The kernel peer can be held up by clients that misbehave. A client that sends the start of a record and then goes silent keeps its place and its partly read bytes for as long as it stays connected. One local user can also fill every place up to max_clients, for example with such stalled connections. Once that happens, neither root (the daemon) nor any other user of the peer's group can connect. Wanted: a partial record that is not finished within a configurable `--partial-record-timeout-ms` gets its connection cut. Idle clients and slow but complete senders must keep working. A user who has filled the cap must not lock out anyone else.

Today the peer counts its clients against max_clients. Any connection past that count is closed. The first refusal is logged once with "the most max_clients allows" and "refused: N clients served". When a place frees up, a summary follows: "K connections were refused at the cap of N clients". That cap does not care who is connecting. Nothing stops one uid from taking every place, and nothing limits how long a connection may sit in the middle of a record. Put together, one user can open max_clients connections, send most of a record on each, and stop. Every place stays taken, and the daemon running as root cannot get in.

I want two separate protections. The first is a timeout on unfinished records, set by `--partial-record-timeout-ms` and logged under the name partial_record_timeout_ms. It applies only while bytes of a record are pending. An idle connection with nothing buffered is never cut. The second is a small reserve of places beyond max_clients. Root and other users can be served from it, but the user who already holds the places cannot. Each user's share of the reserve is capped by a constant, kReserveUserLimit in Sessions, which is 4. I keep the timeout and the reserve independent. The timeout alone doesn't help, because an attacker can keep each record trickling along. The reserve alone doesn't free stalled buffers.

The reserve affects the existing max-clients test. That test opens all its connections as the test user. My reading is that a connection past the cap is still admitted while its user holds fewer than kReserveUserLimit places. With a cap of 3, the fourth connection would then be admitted from the reserve and the test would fail. I raise the cap to 4 so that one user's four connections match the reserve limit exactly. I add a static_assert on Sessions::kReserveUserLimit so the test breaks loudly if that constant changes. The test also needs to include Sessions.h, which means that header has to be reachable from the tests.

The timeout test starts the peer with a 400 ms timeout and builds an insert of about 90 KB by giving a rule a long interface name. It uses three connections:
- one sends all but the last 10 bytes and stops;
- one sends 1000 bytes, waits 150 ms, then sends the rest and must get its answer;
- one sends nothing at all.

The stalled connection must be closed by the peer within 5 s, and the log must contain " bytes of a record and not the rest within partial_record_timeout_ms 400". After that, both the idle and the slow connection must still answer a select. The slow sender finishes well inside the window. That means the test does not decide whether the timer runs from the first byte of the record or from the last progress. I leave that open on purpose.

The lockout test needs root and a "nogroup" group, and skips otherwise. It starts the peer with `--group nogroup`, a cap of 12, and a timeout long enough that nothing gets cut. It chmods the root directory to 0755 so other uids can reach the socket. Then it opens 12 connections as uid 65534, each holding 90000 bytes of a record. A thirteenth connection from that uid must be closed. Root and uid 65533 must both be answered, and the log must say "served from the reserve past 12 clients".

This depends on a connectAs helper and a RawConnection that can be built from an existing fd. Both probably need to be added to the test support if they are not there yet. It also depends on `--group`, and I still need to check that the peer already accepts that option.